The device builder can currently set up and tear down only the device manager, the network manager and the root block. A device also needs a security manager and a subscription manager, and the builder cannot create or destroy either one. The security manager should be built with the caller's choice of whether secure control data is allowed. The subscription manager should be built with the caller's number of events and number of event address destinations. Both should be released on teardown like the other managers, so the builder can bring up and shut down a complete device.

Today OcaDeviceBuilder builds the device manager by calling GetInstance().Initialize(). It destroys the network and device managers by calling Shutdown on the instance, then FreeInstance, and it returns the Shutdown result. Nothing touches OcaSecurityManager or OcaSubscriptionManager. The builder's interface therefore has to gain BuildSecurityManager, BuildSubscriptionManager, DestroySubscriptionManager and DestroySecurityManager as overrides. The base builder and whatever director calls it still need a look, so that these are declared there and called in a sensible order. That order is probably security and subscription after the device manager and before the network manager, with destruction in reverse.

The new managers need configuration that the existing ones don't. SetAllowSecureControlData, SetNrEvents and SetNrEventAddressDestinations must run before Initialize, because a manager refuses them once it is initialised. I chain them with && so that Initialize is skipped if any setter fails, and the build reports false instead of initialising with wrong settings. I'm adding two more destroy functions that would repeat the same three lines. Rather than copy the pattern four times, I put it in a small template, ShutdownAndFree, in an anonymous namespace. It keeps the existing behaviour: the Shutdown result is returned and the instance is always freed, even if Shutdown fails. Freeing the instance matters because a later GetInstance then gives a fresh, uninitialised manager, which the settings require.

Tests should pin down a few things. Building with given values leaves the managers initialised with those values. A second build without destroying fails, because the setters are refused. Destroy followed by Build succeeds again with new values. Destroy still frees the instance when Shutdown returns false.